The position-sizing dialog sizes a trade using only the old commission model: a rate per thousand and a minimum from the system values. The main window now works from a full tariff, and it has a switch for the transaction tax. So the dialog can suggest a quantity whose real loss at the stop, counting every cost, goes over the budget. I want the dialog to count the same costs the main window counts, following that window's tax switch. When the tax applies, the answer should show it on its own line, so the loss figure is honest.

Today `recompute()` builds a `PositionRequest` with two bare numbers, `system.commissioni` and `system.commissioniMin`, and passes it to `sizePosition`. The answer text says the loss at the stop includes the commissions, and it lists the commissions. Nothing else is counted. The request type now carries a `Costs` value, which holds a tariff (fixed part, rate, per-share, minimum and maximums) and a tax with `applies` and `ratePercent`. The old positional initializer no longer fits, and the dialog would ignore the tariff and the tax even if it compiled.

I will fill `request.costs` from `costsFrom(system, readTariff(db_), 0, taxApplies_)`. This reads the tariff fresh inside the same read transaction, the way the main window reads it each time. The tax flag comes from `trade.transactionTax`, the main window's switch. I capture it once in the constructor and keep it in a `taxApplies_` member. I am not rebuilding the commission sum by hand here. Rebuilding it would be a third copy of the tariff rules, which is how the dialog drifted from the main window in the first place. I still need to check what the third argument of `costsFrom` means and confirm that 0 is right for sizing. The tax is fixed for as long as the dialog is open. Probably that is fine, since the dialog is modal, but it is worth checking.

For the text, "commissioni comprese" becomes "costi compresi", because the loss now includes the tax. The commissions line stays, and a tax line is added only when `size_.tax > 0`. That keeps the answer unchanged for users without the tax. When the request is refused, the refusal text still replaces everything, and a failed read still clears `size_`.

The header needs `calc/tradecalculator.h` for `costsFrom` and `readTariff`; I should confirm which header declares each. The sizing test should pin down several things against an independent tariff formula with the maximum, the percent cap, the per-share charge and the tax: the chosen quantity is within the budget and the capital, with no rounding slack; one more share is not; and a brute-force count agrees with the answer.